Each part of the map editor's main window, such as the statistics panel, the 3D view part and the editing part, takes the same handful of things through its own constructor: document, dialogs, log and owner widget. Each also needs the resources wired in afterwards through its own setter. Each keeps its own copies of these and sometimes its own error-guard helper. Parts should receive this shared context in one consistent way, so adding or changing a part does not mean repeating the same plumbing.

The header is for StatisticsPanel. Its constructor takes a const MapDocument&, Dialogs&, ToolLog& and an owner QWidget*, then the parent. It stores each of these in its own member. A setResources setter stores a std::function that the private resources() calls, and resources() returns null if the setter was never called. View3DPart repeats this nearly word for word. EditingPart does too, and it also carries a private guarded() that wraps runHandler with dialogs_ and log_. That is four members and a setter per part, and nothing stops one part from forgetting the resources call.

I'll give every part the same MapPartContext value, from mappartcontext.h, holding the document, the owner and the resource lookup. It also offers guarded(). StatisticsPanel will take it plus its parent and keep part_. document_ stays a member, bound from the context so existing uses keep compiling, and resources() forwards to part_.resources(). The Dialogs/ToolLog forward declarations and the setter go away. Passing the context by value and moving it into part_ before binding document_ depends on member order, so part_ must be declared before document_. The source file has to change too: the initializer list, and uses of dialogs_, log_ and owner_ in countWholeGame, writeReport and showWindow. The main window's construction has to change as well. A test should check that a panel built without resources set reports none rather than crashing, and that the lookup picks up resources replaced after a map file opens.